Grant names are validated by counting UTF-8 code points. A name built from emoji, flags or combining accents can be rejected as too long even though it looks short. Length should be counted in user-perceived characters, so the limit matches what people see and type.

Today isValidGrantName calls a local codePointCount, which counts every byte that is not a UTF-8 continuation byte. It requires the result to be from 1 to 100. That is a code point count, not a character count. One visible character, like a family emoji or a letter with a combining mark, can be several code points. Such names run into the 100 limit well before they look long. The engine connections panel has the same flaw: it truncates names with its own code-point-based firstCharacters.

The fix is to count grapheme clusters. A shared texts/Graphemes.h header provides graphemeCount and firstGraphemes. Both places should use it and drop their private helpers, so validation and truncation always agree. Tuning the byte test would not work, because grapheme boundaries need real segmentation rules. Tests should check four things:
- an empty name fails;
- 100 multi-code-point clusters pass;
- 101 clusters fail;
- truncation never splits a cluster.